The launcher's startup, the part-file reader and the volume writer each hand failures back through a string the caller has to declare and pass in. Every caller repeats the same boilerplate, and a failure carries no error code, only text. Failures in these paths should be reported the same way as the rest of the core: set the project's last error with a code and a readable message. Callers and tests should then read the text from there, and a format failure in a part file should be recognisable by its code. The messages themselves stay as they are.

Right now OpenAutorun takes a std::string reference. When the interface "AutoPlay.gki" does not load, when the buffer has no pixels, or when the window cannot be made, it writes a TextOr message into that string and returns false. RunAutorun declares the string, then logs it through GKReportError with an "Autorun:" prefix and prints it to stderr before closing and exiting with 2. ReadPartFile and ParsePartChunk follow the same pattern. Their local Fail helper formats "offset %zu: %s" into the caller's string, and GKWriteVolume does the same. So every caller declares a throwaway string, and nothing records what kind of failure occurred.

The core already has GKFail and GKLastError, so I want to report through those instead of inventing a second channel. In OpenAutorun, each failure becomes a return of GKFail with the same TextOr message. I pass GKLastError as the code, probably because the step that failed has already set the right one and I only want to replace the text. In the part-file parser, Fail takes just the offset and the description and fails with GKErrBadFormat, since every one of those cases is a malformed chunk. Callers then read GKLastErrorText(). That needs core/GKErrorText.h included wherever it is used, and core/GKError.h where it is missing.

The callers to update are RunAutorun, LoadPartType, the part tool's Read, the volume packer's Pack, and the tests. In the autorun test, Open becomes a single ASSERT_TRUE that streams the last error text. The part-file test's Load helper drops its unused error string. In RunAutorun, the text has to be read before CloseAutorun, in case cleanup overwrites the last error. Fetching it twice, once for the log and once for stderr, is fine as long as nothing in between fails.

The tests should pin down that a round trip still succeeds and that an unequal-frames chunk is refused. They should also check that GKLastError equals GKErrBadFormat and that the text still contains "shorter", so both the code and the wording are covered.